The data-driven test for the window's status line walks the fake port through each search step (none yet, asked, open failed, timeout, another line, found) with inline branching. That sequence belongs with the harness so other tests can drive the status the same way without copying it.

Today the status-line test takes a `step` string from its data row and does the whole setup inline. For "fail" it plants a `PortError::InvalidPort` failure on `Open`. For any non-empty step it ticks `SessionTimer::Search`. A "timeout" also ticks `ResponseTimeout`. A "line" feeds `SV01=5\r` and a "found" feeds `DUTY01\r`. That logic only makes sense with the harness's fake port and `tick` helper. Another test probably wants the same staged states, and it would end up copying this block.

I am moving the block into `WindowHarness` as a member next to `status()`, `statusColor()` and `identify()`. The test then just calls it. The branches stay in the same order, so each row reaches exactly the state it reaches now. The failure still has to be set before the search tick. An empty step still does nothing, which leaves the "none yet" state. The existing rows checking `text` and `colour` pin the behaviour down unchanged. No new test is needed.